The platform library's public types are not marked for export, so a build that makes the platform a shared library leaves clients unable to link against types like GUID and KroGUIDHash. Every public platform type should be usable across that library boundary.

Today this header declares GUID and KroGUIDHash with no visibility annotation. That works when everything is linked statically. But if the platform becomes a shared library with default-hidden symbols, or a Windows DLL, the type's symbols are not exported. KroGUIDHash::operator() is defined inline, so it probably compiles either way. The problem is that the class-level export/import contract becomes inconsistent with the other platform headers, which get the same treatment. I include the shared export header, which I expect to provide KRO_PLATFORM_API, and tag both structs with it. I prefer this to an export-everything linker setting or a definitions file, because it keeps the surface explicit and matches what the rest of the platform does.

The constexpr helpers SUCCEEDED, FAILED and KroMakeGUID stay header-only and need no annotation. I still need to confirm the macro expands to nothing in a static build, so existing consumers are unaffected. A test should cover two cases: a client linked against the shared platform that uses GUID as a key in a container hashed with KroGUIDHash, and the same client in a static build.